The pay sheet window's File menu offers no way to delete an employee or to bring in employees from elsewhere. Users who want to remove someone who has left, or load a batch of existing employee records, have to go through other parts of the program or cannot do it from the main window at all. The File menu should offer "Delete Employee…" and "Import Employees…" entries. They should sit next to New, Open and Save, since those are the other per-employee file actions.

PaySheetForm builds its menu from the controls() table. It uses command<&PaySheetForm::member>("name").caption(...).inMenu("File") entries, and a rule("File") separates the employee actions (New, Open, Save) from the company-folder actions. Most handlers are one-line members that forward to a free function taking app(), as mnuOpenCompany_Click and mnuBackUp_Click do. Nothing in that table lets the user delete or import employees.

I'll add two command entries after mnuSave and before the rule, so they group with the employee actions. Each gets a thin handler that forwards to DeleteEmployeeChosen(app()) and ImportEmployeesChosen(app()). Those routines are probably declared through the staff menu header, which is why I include "forms/employee/staff_menu.h". I'd rather reuse those shared entry points than write delete or import logic inside the form, because any other place that offers these actions should behave the same. The header for PaySheetForm also needs the two new member declarations so the command templates can bind to them. The captions end in an ellipsis because both actions go on to prompt for more input. I'm not giving them access-key ampersands, to avoid clashing with the existing &New, &Open and &Save.

A test should check that the File menu lists the two new items in order right after Save and before the separator. It should also check that choosing each one calls the matching routine with the application object. Whether deleting the employee that is currently loaded in the pay sheet refreshes the form correctly depends on DeleteEmployeeChosen and still needs a look.